The pedestrian picture in the remap viewer pulls its canvas, colour layout and palette writer from the sample-style generator's headers. Ped drawing is not part of sample generation, so it should not depend on that code. The sample styles and this picture should still share one colour layout, so ped remaps keep recolouring each part separately.

Today the ped picture includes sample/samplepainting.h for Canvas and the ramp/accent layout, and sample/samplepalettes.h for writeSamplePalette. It uses them to build startingColours(): it fills palette 0 of a StyleDocument from pedRecipe and reads it back with ClutToPal. So the remap viewer is tied to the sample generator even though it only needs a drawing surface and a palette layout. I will move Canvas into graphics/indexedcanvas.h. The Ramp constants, Accent, shade and accent go into palette/colourramps.h, and the palette writer becomes writeRampPalette.

I am not copying these pieces locally. samplepainting.h will include both new headers, so the sample styles keep the same types and layout and the two cannot drift apart. Every writeSamplePalette call in writePalettes becomes writeRampPalette. The ped picture's header comment should point to colourramps.h, not to samplepainting.h. Other files that use Canvas or the palette writer probably need a look. A test should check that the palette startingColours() returns is unchanged and that the sample style bytes stay deterministic.